When a genetic optimisation run started from the main window fails, the user is told nothing. This can happen because the run cannot be set up, or because the generation loop stops with an error. The run controls are simply enabled again, and it looks as if the run ended normally. The window should report a set-up failure as a message and a run error as an error once the worker thread has finished. Tests also need a way to make a run fail on purpose, so that this reporting can be checked.

Today ToolBRunGenOptimClick builds a TGen from the state, the flags, the form, the call queue and the run options. TGen then probably runs the real generation loop directly, so nothing outside the worker can swap it. ThreadTerminated waits on the finished thread, schedules it for deletion, clears gen_ and re-enables the controls. It never asks the thread how the run went. A failing run is therefore invisible, and a test has no way to make one fail.

I will give TForm1 a GenerationLoop member that defaults to RunGenerationLoop, plus a setter next to setClock and setTimingCount, because the window already uses that pattern for test hooks. The member is passed to TGen when the run starts. The header then needs the genetic run header. In ThreadTerminated I copy setUpFailure() and error() from the thread after wait(), because wait() orders the worker's writes before the reads. I show them only after the controls are enabled again, so a modal box does not appear while the window is still locked. A set-up failure is shown as a plain message, since the user can usually fix it. An error is shown as an error. If the sender is not a TGen, both stay empty and nothing is shown. The command-line side gets its own exit code for a failed run.

Separately, I am adding a list of form fields and a bindFields step, so readControls and showForm can go through one list. That is why the header needs the form fields header and <vector>.

Tests should inject a failing loop and check that an error is reported and the controls are enabled afterwards. They should also cover a set-up failure giving a message, and a normal run reporting nothing.